The block-timing benchmarks blockSpread and crossfadeSpread each carry their own copy of the same timing loop. That loop makes a fresh processor per iteration, holds four notes in HYBRID, feeds the bass line block by block and keeps each block's least time. The two copies can drift apart, so the two reports may stop measuring the same thing, and any further per-block benchmark would mean a third copy. I want both benchmarks to share one measurement. Each should keep only what makes it different: the block count and, for the crossfade one, the parameter changes it makes between blocks.

blockSpread runs the timing loop with a block size of 64 and four seconds' worth of blocks. For every block it fills the buffer from the looped bass line, times processBlock with steady_clock, keeps the least time per block in a vector that starts at 1.0e9, and clears the MIDI buffer so the note-ons go out only with the first block. crossfadeSpread repeats that loop almost line for line. Its copy creates the TovakAudioProcessor, calls prepareToPlay, sets "mode" to 2.0f and adds note-ons for 28, 35, 40 and 47 at sample 0. The only extra work it does is inside the block loop, before the buffer is filled: it applies a warm-up step from the changes list every warmUpStep blocks after warmUpStart, and a measured change every blocksPerChange blocks after firstChange.

The duplication is the whole problem. The parameter changes are the one real difference between the two benchmarks, and they happen before each block and outside the timing. So the loop can be written once with a hook that runs per block, taking the processor and the block index. I will make it a function template over the hook rather than take a std::function. The call sits outside the timed span either way, but a template keeps it free and lets blockSpread pass an empty lambda at no cost. The function takes the block size and block count and returns the least-times vector by value. Each benchmark then keeps its own steady-state slicing and sorting: blockSpread skips the first eighth of the blocks, and crossfadeSpread skips everything before firstChange.

The order within a block has to stay the same. The hook runs first, then fillFromBassLine at block * blockSize, then the timed processBlock, then the MIDI clear. That matches what crossfadeSpread does today, so its parameter changes still land before the block they are meant to affect. On block 0 the hook runs while the note-ons are still in the MIDI buffer, which is harmless. The ScopedJuceInitialiser_GUI and the early loopedBassLine() read move into the shared function, so they still happen before any timing.

One thing needs a look. The shared body will be blockSpread's setup, and I describe it as HYBRID with every module on and four held notes. If blockSpread's setup does more than crossfadeSpread's copy, which only sets mode and the notes, then crossfadeSpread starts from a different state after this. Its warm-up and change lists set parameters explicitly, so that is probably fine. Still, I should check that its first change is a real change from the new starting values, not a no-op.

In crossfadeSpread the block-index arithmetic moves unchanged into the lambda: warmUp and change computed from the block index, with the same guards on bounds and modulo. changes, warmUpStart, warmUpStep, firstChange and blocksPerChange are all captured by reference. They outlive the call, so that is sound. The new helper needs a doc comment stating that the hook runs outside the timing.

These are benchmarks, not tests, so the check is that both still build and run. Each should report over the same number of blocks as before. No entry in the least-times vector should stay at its 1.0e9 starting value. crossfadeSpread's report should still show the cost of the crossfade blocks, because its changes are still applied at the same block indices. A good further check is that blockSpread's steady-state median and maximum stay in line with the old figures on the same machine.